When a staged scan's Vessel or SEAD label results are read, each label mesh's cache file is still parsed on the spot, while the label volumes and images of the next few files are already decoded ahead by helpers. The mesh caches should be parsed ahead in the same way, so that opening those results waits less.

Today StartDecodesAhead goes over the first kFilesAheadPerKind paths of each result kind. For each path it takes a FileStamp of the edited files, then starts a volume decode with VoxelUse::Labels for Vessel and SEAD, or an image decode for the other kinds. The mesh cache at scanfolder::MeshCachePath(path) is not started ahead, so its text is parsed in-process when the result is opened. I'll add a StartMeshCache to DecodesAhead. Like StartImage it only starts when Isolated(), and it runs on the volume helper with a "mesh" request. The Vessel/SEAD branch then starts both the volume and the mesh cache.

On the read side, TakeMeshCache hands back points and vertex numbers only when the helper exited cleanly. The file also must not be larger than the caller's limit, and the sizes must account for the shared file exactly. Otherwise it returns false and the cache's own reader reads the file, so a failed or missing decode ahead is never fatal. The loader's mesh reader still needs a look, to call TakeMeshCache first. A test should pin down that a valid cache yields the same mesh as the direct parse, and that a file over the limit, a vertex count not a multiple of three, or a mismatched shared size falls back.